The status-bar progress bar's look and setup is copied by hand in more than one module window: the same long stylesheet, hidden state, 0–100 range and centred text. The shared look should be defined once, so that changing it cannot leave windows out of step.

In MainWindow_Lormet's constructor, m_progression is hidden, given visible centred text, a gradient stylesheet with a styled chunk, a 0–100 range and a value of 0. JMainWindowBde does exactly the same to barreProgression, and its stylesheet string repeats character for character. The duplication exists only because nothing shared owns the look. Both windows appear to derive from the common module window base in MainWindowModule.h, whose class already holds behaviour common to every module. So I am adding a protected static helper there that applies this setup to a QProgressBar it is given, and calling it from both constructors in place of the copied blocks.

I prefer a helper to a QProgressBar subclass because the members stay plain QProgressBar and the windows still create them the same way. The header only needs a forward declaration of QProgressBar. The helper's definition in the base's source file needs the QProgressBar include and must reproduce the same calls and stylesheet. A test should check that after construction the bar is hidden, spans 0 to 100 with value 0 and centred visible text, and carries the same stylesheet as before.